Operators need a way to send commands to a running server, such as stop, from the console once the five start-up answers are in, and over an optional admin Unix socket. If the server starts with a standard descriptor closed, the next file it opens, a socket for instance, takes that number and is then read or written as though it were the console. That has to stop.

Today main disables stdio sync, parses the options, registers OnProcessExit and hands RunServer an environment that carries only std::cin for input. ServerEnvironment is gaining a commandFd field: commands come from in first and then from that descriptor, or from in alone when it is -1. So main passes STDIN_FILENO. Reading commands from descriptor 0 raises an old hazard. If the process is launched with 0, 1 or 2 closed, the next open() or socket() gets that low number. The admin socket or a UDP socket could then be polled as the command source, or written to as the console.

I guard against this at the very top of main, before anything else opens a file. For each of fd 0 to 2, fcntl(F_GETFD) checks whether it is open. If it is closed, I open /dev/null O_RDWR, which must land on exactly that number because open returns the lowest free descriptor. Otherwise I exit with status 1. A test should start the binary with stdin closed and check that no socket ends up as descriptor 0.